The scaling benchmark reports the mean time per round, and on a busy machine that mean picks up noise from whatever else is running, so the ours/Qt ratios move around from run to run. This makes small speedups in the image scaler hard to judge. I want each reported figure, both wall time and CPU time, to reflect an undisturbed run of one operation. The printed milliseconds should still be per single scaling, and the ratios should stay comparable between our scaler and Qt's.

Right now `SecondsFor` does one warm-up call and then times all `rounds` calls as a single block. It reads `Clock::now()` and `CpuNow()` once before the loop and once after it, and returns the totals. `Compare` divides those totals by `rounds` to print milliseconds per call. The resulting average includes every preemption, cache eviction and frequency dip that happened during the loop, and those effects only ever add time. So the mean is a biased and noisy estimate of what the code itself costs, and the ours/Qt ratio inherits that noise.

I'll time each round on its own and keep the minimum separately for wall and CPU, starting both fields of `best` at 1e9 so the first round always replaces them. The minimum is the natural estimator when interference is purely additive. A median would need storage and would still carry some of the noise. The two minima can come from different rounds, and that is fine because each is reported and compared on its own. The timer is now read inside the loop. For very fast cases this adds clock-resolution error per sample, which is acceptable at millisecond-scale image sizes. The result is per-call already, so both `printf` calls in `Compare` must drop the `/ rounds`. The ratios need no change, since they were ratios of totals and now become ratios of minima. I need `<algorithm>` for `std::min`. `rounds` must be at least 1, or the 1e9 sentinel would be printed.

To check the result, I'd run the same size pair repeatedly and confirm the per-call milliseconds are close to each other and no higher than the old averages.